The benchmarks should time the tool the way a script runs it: a fresh process each run, output discarded, with wall and CPU time reported as min/median/max. They must only ever run against a generated desktop, never the user's real configuration. The doctor's path description grows another part, and existing tests must keep building and passing.

The doctor test fixture sets doctorPaths to a lambda that returns a DoctorPaths brace-initialised with three parts: the temporary config directory, the "data" directory under the test dir, and an empty third member. DoctorPaths is gaining a fourth member as part of this work. What that member holds, and how the doctor reads it, still needs a look in its own code. With fewer initialisers the new member would probably be value-initialised anyway. Still, I want the fixture to name every member, so it stays explicit and avoids missing-field-initializer warnings. So I pass an empty {} for the fourth part as well, the same way the third is already left empty.

Nothing else in this fixture changes. The mimeapps.list write, the installed predicate that rejects only gone.desktop, and the canonical mapping of application/x-pdf to application/pdf stay as they are. The existing doctor tests are what should pin this down. With the new part empty, the doctor should report exactly what it did before. Any test that relies on the new part should set it itself, not inherit something from this fixture.